Replacing text in files that sit deeper than the longest path the system accepts does not work. The scan finds, reads and counts such files, but saving one fails with an error, so a run over a deep tree changes only part of it. Writing back should reach every file the scan reaches, on both the byte and text paths and through a link at that depth, which must stay a link. It should leave no temporary files behind. A folder that another program swaps in while a write is waiting must be reported as changed, and its contents left alone.

Today TempFileWriter works entirely with full path strings. In open it checks the target with ::access, and in create it opens either an O_TMPFILE in m_folder or a named temp file by its full path. name() links the /proc handle to a full path using AT_FDCWD, and finish and discard unlink m_temp by full path. Every one of those calls goes through the kernel's path lookup, so once the folder's path is longer than the system takes, the first of them fails. That is why the deep-tree test currently settles for some failures and only checks the first file.

The fix I want is to open the target's folder once and do every operation relative to that descriptor: faccessat for the write check, openat for O_TMPFILE (on ".") and for the named fallback, linkat into the folder fd when naming, and unlinkat when discarding. The project already has FolderHandle, which reaches a folder at any depth and hands back dir() and leaf(), so I hold one in an optional m_place for the time the file is written. For the named temp files I keep the last part of the name in m_tempLeaf, taken with FolderHandle::leafOf, because the full m_temp string no longer helps any syscall. m_folder stays, since TempFileName::next still builds names from it. I could try to shorten paths by chdir or by walking components each time, but chdir is per-process and unsafe with threads, and one handle per file is simpler.

The write check has to move. It used the full path in open, before any folder was reached, so I pass a replacing flag into start and run faccessat there once m_place exists. open passes whether there is a current file, and openCopyOf passes false, which matches the old behaviour where only open checked. Every failure in start now has to release m_place and keep errno in m_errno before anything else can overwrite it. The error branch in finish can simply call discard, which now unlinks through the folder and drops the handle.

Holding folders open has a cost. A batch may hold many pending files, so finish releases m_place and no descriptor stays open per waiting file. But then commit can no longer assume the folder is the same one. I record the folder's device and inode through identify and carry them in PendingWrite, so the commit side can probably compare them and report ChangedOnDisk if someone renamed the folder away and made a new one. That commit logic lives elsewhere and still needs to be checked. While I'm here, the /proc/self/fd probe no longer needs to run for every file, so I cache it in a function-local static.

Edge cases: identify failing must fail the open cleanly. discard must only unlinkat when m_place is still held, since after finish the name belongs to the pending write. A symlink target at depth has to be written through and stay a link. That is probably handled where the target is resolved and committed, but the new test covers it.

The deep-tree test should replace on every file in both directions, once on the byte path and once on the text path, and also through a symlink created with symlinkat at the deepest level. It should read the files back through a handle-based reader, confirm with fstatat and AT_SYMLINK_NOFOLLOW that the link is still a link, and use find to check that no .qvx-* leftovers remain. A batch test should rename a folder after prepare, create a new one in its place, and expect ChangedOnDisk with both folders untouched.